When a voice begins partway through a mix frame, its buffer starts with frames of silence. The matrix mix kernel can already stop early at the frame where a voice ends. It cannot start late, so it mixes that leading silence every time a voice starts. The kernel should also be able to begin at the voice's first sounding frame. Each frame it mixes must still get the gain the whole frame's ramp gives it. The bus must come out exactly as if the whole frame had been mixed, in both adding and overwriting mode.

Today `MixKernels::AddWithMatrix` takes an optional frame count after the overwrite flag. That count says how many frames the input actually holds. It mixes only those frames but keeps the previous-to-next gain ramp spread over the whole 512-frame frame. The existing test checks this against a zero-padded input mixed whole, with the end at offsets on and off the vector steps, in both modes. A voice that starts late is the mirror case, and nothing covers it. The source stage is gaining a way to report how many silent frames a frame began with, and the voice source will pass that on. I want the kernel to take that count too, as a second bound after the heard count, so the mix runs from the first sounding frame up to the heard one.

The obvious shortcut is to advance the input and output pointers by the silent count and shrink the frame count. That would be wrong. The ramp would then restart at the previous gain on the first sounding frame instead of being partway along. The kernel itself has to know where it starts, so that frame `t` gets the gain the full-frame ramp gives frame `t`. The test compares with exact equality. If the whole-frame path steps the gain forward vector by vector, the late-start path has to land on the very same float values, not merely close ones. That is probably the trickiest part of the kernel work.

The edge cases follow from that. The start can fall on a vector boundary or just off one, so I test 0, 1, 7, 8, 9, 31, 33 and 300, 302 and 511. It can be the whole frame, 512, which means nothing is mixed. It can also pass the end: with heard at 301, a silent count of 302 must mix nothing rather than run backwards or underflow a length. In adding mode the frames outside the sounding range must be left as they were. In overwriting mode they must end up as the whole-frame overwrite would leave them, which is zero, since the input there is silence. In every case the bus's `validFrames` stays at 512.

For the test, I turn the current body into a helper that takes a silent count and a heard count. The helper builds a stereo input, zeroes everything before the silent count and from the heard count on, and clamps both with `std::min` to 512. It then compares a whole-frame mix against the bounded mix in both modes. I seed the input from the silent count so different cases see different data. The existing test becomes a loop over heard counts with silent at zero, which keeps its old coverage word for word. A new test crosses the silent counts with heard values of 512 and 301, so both a voice that runs to the end and one that also ends early are checked.

Outside this file, the pipeline that builds each voice's mix input has to carry the leading-silence count down to this call. Bus and mixer-plugin paths probably need a look to be sure they honour both bounds. The plugin test with a `FakeVoice` whose buffer holds a loud value past its end points the same way for the tail.

The test must pin down three things. First, bit-exact equality with the whole-frame mix at every start and end position. Second, both adding and overwriting behaviour. Third, that a start at or past the end leaves an adding bus untouched and an overwriting one cleared exactly as a whole mix would leave it.